When Windows asks a window whether the session may end (WM_QUERYENDSESSION), the library closes it at once through Close and answers according to whether it closed. That question is not the end. Another program can still refuse, and then the session goes on with our window already destroyed and any unsaved text in it lost. The query should only be answered, with yes by default. A cancelled end (WM_ENDSESSION with FALSE) must leave the window and its contents untouched. Only a session that really ends should close it.

Today CommonWindowProc handles WM_QUERYENDSESSION by calling window->Close(false) and returning 1 if the window was forgotten. For dialogs this created a further problem: the answer lives in DWLP_MSGRESULT inside the window, so destroying it before the caller reads it would lose the answer. That is why there is a SessionQueryScope thread_local, a registered "destroy later" message, and DestroyClosedWindow, which posts that message instead of destroying the window immediately. All of that exists only because we close during the query. Closing there is the actual bug, because the end can still be cancelled.

So I'll stop handling WM_QUERYENDSESSION in the switch and let it fall through to default processing, which answers yes. A window that must refuse can do so in a filter. WM_ENDSESSION already closes only when wParam is TRUE (Close(true)). Once nothing closes during the query, the deferred-destroy machinery is dead weight. I'll remove SessionQueryScope, answeringSessionQuery, DestroyLaterMessage, DestroyClosedWindow and its declaration, along with the check at the top of CommonWindowProc, and VWindow::Close returns to a plain DestroyWindow. The other option is to keep closing and rely on the deferred destroy, but that still destroys the window even when the end is cancelled.

In the unit test table, WM_QUERYENDSESSION should now expect no Close calls, a result of 1, the window still alive, and the message reaching default processing. That needs a new reachesDefault field. The "refused" query case goes away because refusal is no longer done through Close. The dialog and main-window tests should send the query, a cancelled end and a real end from another thread. They should check that the answer is 1, that the window and its typed text survive the first two messages with no quit posted, and that only the real end destroys the window and ends the loop.